Several benchmark and test hosts each restate the whole engine-host interface as do-nothing overrides, with their own default options and calculation flags. This includes the round benchmark's host, which stops a round after a number of tries. The copies are identical, so every change to the host interface means editing each one, and they can quietly drift apart. The round benchmark's host should keep only what it actually does differently, and it should behave exactly as before: the same try counting, the same stop, and the same pass counting.

Today BenchHost derives straight from EngineHost and spells out every member itself. log, message, ask, fatal and bell do nothing. now reads wxGetUTCTimeMillis. The progress calls and the calc* calls other than calcflags and calcrefresh are no-ops. calcflags returns a private m_flags, and options returns a private default AppOptions. Only yield, calcrefresh and reset carry real behaviour. yield sets m_iStopRound once tries reaches stopafter and otherwise counts passes. calcrefresh counts tries, and reset clears the flags and counters. The same silent boilerplate appears in WatchingHost, StretchHost and the engine-alone host, so I move it into one shared base, QuietHost, in its own header. The engine-alone host's local class becomes ProgramHost and overrides only options.

BenchHost then derives from QuietHost, includes quiethost.h instead of enginehost.h, and drops its own m_options and m_flags. For that to work, QuietHost has to keep m_flags reachable from derived classes, since yield and reset write to it. Its yield and calcrefresh must stay virtual, since BenchHost overrides both, and options must stay virtual for ProgramHost. QuietHost's now should also keep the wall-clock reading, because WatchingHost relies on now() for its timing. I considered a template or macro, but a plain base class is simpler and fits how the hosts already override virtuals.

A check should pin down that the round benchmark still stops after stopafter tries. A stopafter of 0 should still run the round to its end. The pass that sees the stop should still add nothing to passes. Each host should still build against the shared base with its flags reset between runs.